When a Screen Dump rename fails because the system refuses it, the user gets no explanation. The reason should be shown. Also, after deleting every dump in the archive, the count field should read "0 Screen Dumps" instead of going blank, so it is clear the rows are gone.

In CDumpArchive::Rename, a failed fs::rename leaves result.message empty and returns straight away. The status is probably kFailed, but I still need to confirm that. The archive dialog's default case then shows nothing. I'll set result.message to say that the Screen Dump could not be renamed, followed by ec.message(). The dialog will then try the rename when OK is pressed. If the rename is refused, the dialog stays open with the typed text and shows this message. If the message is ever empty, it falls back to kDumpRenameFailed. The kFailed comment should note that the message gives the reason. A "no such record" kFailed may still carry no message, and that is why the fallback exists.

CountText is documented to return an empty string when there are no rows, which suits an empty archive at load time. After a delete, though, a blank field is misleading. Rather than change CountText and affect the initial fill, I'm adding CountAfterDelete, which always formats the count, zero included. DeleteSelected will call it. Tests should check that CountAfterDelete(0) returns "0 Screen Dumps", that CountText(0) still returns empty, and that a refused fs::rename gives a message containing the system's error text.